Online players get dropped as gone when the game thread is busy for seconds, for example while a landscape is built on a slow machine. A stalled machine should stay connected through such pauses. The refusal end-to-end test's host also needs to stay up longer than it does now.

Today NetLink only pumps ENet when the game thread calls Poll. ENet's pings then go unanswered during a long stall, and with timeouts of 5000–10000 ms a peer is given up. I am adding a keep-alive thread to the link. When the game thread has not called Poll or Send for a short while, it services the host under a mutex and queues the events, and Poll hands those queued events out first. I considered only raising the timeouts, but that would also delay noticing a real departure. The queue is capped so it cannot grow without bound. Poll sleeps one millisecond between looks instead of blocking inside enet_host_service, so the lock is never held across a wait. The destructor must stop and join the thread before it destroys the host.

In the refusal test, the host script quits at 2000. That quit can now come before the joiners have finished their refused and malformed attempts, especially on a slow machine. I am moving the quit to 30000 so the host is certainly still listening while every refusal is exercised. The comment changes to "a while later" to match. The test should still pin down that a wrong version, a sixth player, and malformed packets are each refused while the five proper joiners stay connected.